The code that walks a gRPC ByteBuffer's slices without flattening it exists three times. One copy is in the block read benchmark's chunk-data copier. One is a private cursor class in the SDK read path. The third is another cursor class in the test server, which also carries its own varint-length helper. The copies already differ slightly. A fix made to one will not reach the others. I want one shared slice reader that all three use, with no change in what any caller accepts or rejects.

Right now `copy_chunk_data` in the benchmark dumps the ByteBuffer into a vector of slices and uses two lambdas. `byte` skips empty slices and reads the next byte. `varint` puts together up to 64 bits and fails if the input runs out or if the continuation bit never clears. After reading a 0x0a key, the outer length, another 0x0a key and the inner length, it memcpy's `inner` bytes out slice by slice. It returns `inner` only if nothing is left over, and -1 otherwise. The SDK reader's `Cursor` and the test server's `SliceCursor` each re-implement the same byte and varint logic. The SDK version also tracks how many bytes have been consumed. The test server version can also copy bytes and check for end of input.

The fix is one `rpc::SliceCursor` built over an already-dumped slice vector. It offers `byte`, `varint`, `copy` and `consumed`, and sits beside a `varint_size` helper that replaces the test server's `varint_len`. I build it from slices and not from a ByteBuffer, because the SDK path already holds `view.slices`. Callers that start from a buffer do their own `Dump` and check the result. The benchmark needs `copy` to write into a raw `char*`. The test server's `on_chunk` appends to a `std::string`. So the shared cursor probably needs to support both destinations.

Edge cases to keep: empty slices between data, a varint that runs past ten bytes, and an inner length longer than the bytes that remain, which must still give -1. A test should check a chunk split across several slices, including empty ones, and a truncated payload. It should also check that `varint_size` agrees with `put_varint` at the 7-bit boundaries.